The benchmark helper that loads a workspace into the app's page can only open a single shell pane. That rules out measuring anything with two panes side by side. One example is keystroke echo latency in one pane while another pane is flooding the page with output. That is the case where the page and the widget are busy and latency matters most. Benchmarks and tests need a way to open several shell panes in one workspace and wait until each one has its shell running and its widget mounted. The existing one-pane entry point should keep working for current callers.

Today open_one_pane marks the page as a test page and waits for the store to appear. It hydrates a workspace built by test::one_shell_workspace for a single pane id, then switches to the workspace view. Readiness is checked in two steps: panes[0]'s status must read "running", and __TANDREL_TERMINALS__ must hold that pane id. After that it pumps for two seconds so the prompt and the first saves settle. All of this assumes exactly one pane, so a flood-beside-echo benchmark has no way to set up its second pane.

I'll add open_panes, which takes a vector of ids and does the same steps. I'll reduce open_one_pane to a call with a one-element vector, so the two cannot drift apart and existing callers keep the same behaviour. The workspace comes from test::shell_workspace, which takes the list of ids and is also what the new multi-pane flow test uses. I still need to check that it builds the same single-pane snapshot that one_shell_workspace did before I drop the old call here.

The readiness check can no longer index panes[0]. Once there are several panes, the array order is not something I want to rely on. I'll look each pane up by id with panes.find(p => p.id === ...) and require "running" for every one. I'll also require every id to be present in __TANDREL_TERMINALS__. I'm keeping the error messages as they are. They don't name the failing pane, which is acceptable for a benchmark. The ids are spliced into script text inside single quotes, so callers must pass plain ids. The ones I plan to use, bench-echo and bench-flood, are fine. The two-second settle stays a single wait after all panes are up, not one per pane.

The header needs a declaration and an include of <vector>. The echo benchmark then picks between one pane and two, depending on whether a flood runs beside it. A test should show that with two ids both panes reach "running" and both widgets mount. It should also show that the single-pane path behaves as it did before.